PanelControlLabel has a public accessor, menuControlMenu(), whose only job is to let tests reach into the pop-up menu. That leaks an internal design detail into the control's public interface. The tests also pick menu entries by position (Items()[0], Items()[1]), so they silently break or test the wrong thing if the menu order changes. The accessor should go, and the tests should reach each menu item by its design name, the same way they already find the caption label.

Today the header exposes menuControlMenu() with the comment "The menu's items, by their design names". It returns the parent menu item. The tests then index its Items() list, using entry 1 for Win-Lose Colors and entry 0 for Allow Data Buttons. That is the opposite of lookup by name. Application code has no call for this accessor. The public properties WinLoseColors() and AllowDataButtons() already cover what users need, and the accessor exists only for the tests. I want it gone so the control's surface is just its properties and events.

The test file already has a Child<forms::Label>(c, "labelControlButton") helper for the caption. I'll add a matching small helper that calls Child<forms::MenuItem> with a given name. The tests can then find "menuControlMenu", "menuWinLoseColors" and "menuAllowDataButtons" directly. This probably relies on the menu items carrying those object names so that Child can find them. I should confirm the control sets those names when it builds the menu. If it doesn't, the lookup fails at test time, not at compile time. Lookup by name also frees the tests from the menu's order.

The behaviour the tests pin down stays the same. The parent caption reads "&Control Menu". Triggering the Win-Lose Colors action sets WinLoseColors() and raises exactly one signal carrying true. Triggering Allow Data Buttons twice toggles it back to false with two emissions, the first carrying true. After setup, the Allow Data Buttons item reports Checked(). The pop-up menu's action texts are still read from the active popup, so that check does not change. I should also search for any other callers of menuControlMenu() before removing it from the header.